The unit test for the list box's button strip has grown heavy. Each strip behaviour is checked many times over: a view that throws, double clicks, pressed states, four resize shapes, the sunken edge, the form or strip going away, and the tooltip of the caption. Helpers and log pointers are threaded through every fixture. The file is hard to read and slow to change. I want it cut down to the core behaviours, each stated once and plainly:
- a click runs its command
- a press and release on different places runs nothing
- the cells stay anchored right on resize
- the caption and the hot edge paint
- each button's tooltip
- the need-text handling

Today the test records commands through a `QStringList* log` pointer. The pointer is wired into both `RecordingView` and `RecordingList` in `MakeStrip`, and the view also carries a `failNext` flag that makes it throw a `CInvalidArgException`. That flag is the only reason `invalidarg.h` is included. `<cstdlib>` is there only for the `IsTextPixel` colour distance. On top of that sit a named message handler, several one-line wrappers (`Press`, `Release`, `Grab`, `ShowTooltipAt`) and a `resizeKeepsCellsAnchoredRight_data` table. Every test checks far more than its name says. The click test also covers the failure path, `IsPressed`, and a second click. The paint test also covers the pressed edge, the mouse leaving, and tearing down the form.

I want each test to check what its name promises and little else. Both recording classes and the fixture share one log. A single file-scope `QStringList` does that without pointer plumbing, and `MakeStrip` clears it on every setup. The message-handler filter only matters in `initTestCase`, so it can move in there as a lambda. The lambda keeps the previous handler in a function-local static, because a captureless lambda is what `qInstallMessageHandler` accepts. The thin wrappers fold back into their callers.

For the click test I drop the `viewFails` column and its row, plus the double-click tail. What stays is the log matching the expected commands and no message boxes. The hot button is still the clicked one, and no mouse grabber is left behind. In the press/release test the "off and back" row goes, and with it the need for an expected column: every remaining row expects an empty log. I keep the final click on button 2, which shows the strip is back at rest. The per-move check that the hot button stays 1 while pressed goes too. The resize test becomes a loop over two sizes, one wider at 24 and one narrower at 20 high, without a data table. For each size it keeps three probes: the far right cell, the first cell's left edge, and one pixel left of it, where 4 means none. The trailing click goes.

The paint test keeps the face columns at x 0 and 1 and a count of caption text pixels. The count changes from a colour distance against `Text` to a simpler test: red below 100 and green above 100. The text colour is (0, 150, 150) and the face differs, so that should still catch the mostly-text antialiased pixels. I need to check that the count stays above 20 with the current font. Of the image I keep only the white sheet of "Add Variable" in the first cell. The hot edge is checked as four pixels: highlight on the left and top, shadow on the right and bottom. A face pixel on the neighbouring cell's edge shows that no other button is raised. The sunken-while-pressed check, the unhover check and the form-reset check go. I will probably give the test a name without "Image".

The tooltip test sends the help event inline. It compares against `VariablesStrip.tooltips[button]` instead of a duplicated string list, so the setup table is the single source. The caption-has-none check and the strip-destroyed checks go. The need-text test passes its setup straight to `MakeStrip`.

The behaviours I stop checking here are the view throwing, double clicks, the pressed edge, and lifetime when the form or strip goes first. Whether they are pinned down anywhere else still needs a look before I lean on that. The row and editing tests for the list box are being trimmed the same way.